A run's report compares each kernel only against a saved base file. It never says how the kernels of the same run compare with each other on one machine. That is usually the first question: is x87b faster than x87a? Does the packed 3DNow! kernel beat the scalar one? Is either 3DNow! kernel worth it over plain x87? I want the report to answer these for each region, with a verdict of faster, slower or within noise, and a readable sentence naming both kernels. It should use processor time when both kernels have it, because wall time can mislead. Pairs where a kernel did not run should be left out.

A run's report holds one result per kernel and region. Each result has its timed samples, optional processor-time samples, and a flag saying whether it ran at all. The existing statistics test each result against a base file from another run. Nothing sets the kernels of a single run side by side. I mean to add a step that fills a list of kernel comparisons on the report, and a test in this schedule-and-statistics test file that pins its behaviour down without timing anything.

I will not compare every kernel with every other. I want the pairs that answer real questions. The first is x87b against x87a, the two precisions. The second is packed 3DNow! against scalar 3DNow!. The last two are each 3DNow! kernel against x87a as the common baseline. The order is fixed within a region, and the regions follow in turn. A pair counts only where both kernels are available in that region. So when the packed kernel is missing in the whole region, its two pairs are dropped rather than reported as empty.

Wall time is the default measure. When both kernels carry processor-time samples, the comparison uses those instead and records that it did. Background load or an emulator can inflate wall time while the work itself is the same. The test case makes this concrete. In the whole region, the scalar 3DNow! kernel's wall time is 8 % slower than x87a's, but both have processor samples at the same level. The expected verdict is therefore within noise, with the processor-time flag set. The x87b pair in that region has processor samples on one side only, so it falls back to wall time. There its 0.2 % difference should also land within noise.

The note is the text a reader sees. It names the kernels by their enum-like names and the region likewise. A clear difference reads like "KernelX87B is 5.0 % faster than KernelX87A on kRegionDetail". A non-difference reads "… and … are within noise on …". The test checks only the start of each note, with rfind at position 0. That leaves room for a trailing p-value or interval without tying the test to it.

For crafted input I build ten samples per case, spread over about 1 %. The factors are a permutation of 0 to 9 thousandths: (i * 3) % 10 over ten steps visits each once. The spread of every case therefore has the same shape, and the ratio of centres between two cases is exactly the ratio of their factors. That makes 5.0 %, 10.0 %, 45.0 % and the packed kernel's 50.0 % over scalar exact percentages. Ten samples per side should also give a test count of 10, which I assert as well.

The test should fix the number of comparisons, and for each one the region, kernel, base kernel, verdict, the processor-time flag and the note's start. I print the test's reason whenever the verdict fails, and trace each case by its note. The file needs the algorithm, iterator (for std::size) and string headers.